When a preview audition plays and a key is pressed, the two sounds share one voice pool and one effects chain. The level matching meant for the audition (its raise toward the measured level, and its ceiling) then reaches notes the player adds. The audition's echo and reverb are also cut or coloured by the key. A ceiling set by one loud moment lingers into later auditions. The audition should be levelled on its own, leave its tail ringing while keys play, and start each time with its full raise.

Today the audition note starts with voiceBank.noteOn like any key, so render sums it with everything else, and the single `effects` chain processes the sum. synthLevel, the rebuild's raise, is therefore applied to whatever a key adds. holdRaiseBelowFullScale reads the mixed samples, so a chord can lower raiseCeiling. That ceiling only resets when the preview measures anew, so the next audition of an unchanged sound comes out quieter than the first.

I want the audition on a voice of its own, rendered into a separate lane. That needs a noteOnApart on the voice bank and apart outputs from render. The lane gets its own EffectsChain, auditionEffects, so its delay and reverb keep ringing while keys play, and gain on it never touches a key. A single chain with a per-voice gain before it would not work, because the effects mix their input and the gain would smear across both. auditionEffects has to be prepared, reset and given the same settings as `effects`.

The lane needs a buffer, auditionLane, with a fixed size of 1024, so longer segments are processed in pieces. For those pieces I factor out processEffects. I also track auditionRingsFor so the lane's chain keeps running for effectsTail samples after the note ends. effectsTail comes from effectsTailSeconds, which getTailLengthSeconds can share as well. startAudition resets raiseCeiling to infinity, and I reword its comment to say so. A test should play the same sound twice, with a wheel move or a chord between the auditions, and check that the second audition is raised like the first and stays within full scale.